The cache-line prefetch helper used before projecting scene objects is unreliable. It always steps through all sixteen offsets, even for objects spanning one or two lines. It also depends on the compiler keeping a loop that does nothing but prefetch. The prefetches must survive optimization and cost only as many steps as the object needs.

Right now `trazer` loops exactly `limite` times and issues `__builtin_prefetch` only where `64 * k < bytes`. The fixed count was meant to stop GCC from treating the loop as having no effect, but that protection rests on how the optimizer happens to behave, not on anything it must respect. Meanwhile a small object still pays for every comparison up to `limite`. I want the trip count to be the number of 64-byte lines the range touches, `(bytes + 63) / 64`, capped at `limite` with `std::min`. Inside the loop I put an empty volatile asm statement, which the compiler has to keep, so the loop can no longer be dropped. The comment above the helper needs rewording to match.

On edge cases, zero bytes still gives no prefetch. A partial last line is rounded up, which matches the old test. Ranges longer than `limite` lines are still cut off at `limite`. `std::min` needs `<algorithm>`, and I still need to check that it is included. A test should check the emitted code for prefetch instructions at the call sites, and that the count equals min(limite, ceil(bytes/64)).